The test that checks the information window for an opened file is longer than it needs to be. The builder calls are spread over several statements, and the expected output takes one line per entry, so the test body is mostly layout. I want it shorter and easier to scan while it checks exactly the same thing: the same bank contents, the same twelve expected lines in the same order, and no separate info dialog.

Right now the test builds the bank in two statements on an `Sf2Builder`. The first chains INAM, ICOP and ISFT. The second adds ICMT and iver. Then it passes `b.Build()` to a `TempFile` named "Tiny.sf2". The expected vector lists twelve strings, one per line, from "Filename: Tiny.sf2" to the 400-character comment. Nothing about this is wrong in behaviour. It is just long. I'll regroup the builder chain into fewer lines and fold the final iver call straight into the `TempFile` constructor. I'll also pack the expected strings several to a line. A formatter would probably reflow that packed initializer back to one element per line, so I'll guard that block with clang-format off/on markers rather than fight the style settings for the whole project.

A few details must survive the reshuffle. The INAM value needs the explicit length of 11 so its embedded trailing NULs reach the file. The ICOP input stays the raw "\xA9" byte while the expectation stays the UTF-8 "\u00A9", because that conversion is part of what the test checks. The Info calls keep their order: INAM, ICOP, ISFT, ICMT, iver. Afterwards the test should still assert `shown()` is empty before opening, equals the same twelve lines after opening, and that no `frmInfo` child exists. Some other test files are probably getting their includes tidied around the same time, but this one needs no include changes.